The generated test month never leaves a card on the reader across the daily 5:00:00 reset. Every touch is moved to second 31 of a free minute, and a card left lying is always held for exactly three polls. The rollover while a card is being read is therefore never exercised. We need a couple of mornings where a card lies on the reader through 5:00:00. The scenario should check that the reset still comes first, and it should show the board straight afterwards so any difference is caught. This matters because a wrong order would credit a stamp to the previous business day.

Right now each planned touch is a time, a card, a mode and a few quirks. The "lying" quirk is a plain yes/no that makes the script write "wait 3s" and feed three reads one second apart to the model. `place_touches` takes every touch's minute and walks forward past minutes already taken. It then pins the poll to second 31 of that minute and marks only that one minute as taken. Because of this, nothing the planner produces can ever sit on a minute boundary, let alone on the 5:00:00 business-day boundary.

The reference model also needs to change, and that change lives with the recorder. Its old `advance` stepped through minute starts only and refreshed the board on each one. Its `read` advanced up to and including t first. For a card lying across 5:00:00, that would pretend a card-less poll ran at 5:00:00 and refreshed the board, even though the card is on the reader. The recorder now polls every second, refreshes only in the first card-less poll of a minute, and applies the reset on its own before a read. That lets this generator lean on it for the rollover case.

In the generator, I turn the yes/no into a count of polls. The random stays keep their three-poll behaviour, and the script's wait and the model's reads use the count. I also add a flag for a touch read at its own second, skipping the slot search and the move to second 31. I could have added a special "across 5:00" touch kind with its own script path, but a count plus an exact flag covers it with the existing lying-card branch. Two fixed mornings, days 14 and 24, get a four-poll exact touch with a random member's card. The time is built from `first` so that, as the comment says, the card lies through 5:00:00. I still need to confirm that the arithmetic against `first` really does straddle the boundary.

Edge cases: an exact touch ends in a later minute than it starts, so placement must also reserve the minute one second after the last poll, when the card is lifted. Otherwise a later touch could land in the minute the card is lifted. The "running" check still uses the floored start minute, so the touch is kept only if the program is running then. The clock after a lying card becomes the last poll, generalising the old fixed two-second offset. An exact touch always triggers `show()` so the board right after the reset is compared.

A test should pin down three things on those two mornings. The stamp must land on the new business day. The board must be cleared and the mode back to "シフト　イン" when shown. The refresh must happen at the first card-less poll after the lift, not at 5:00:00.